The test environment's Root() should always name the scratch folder that holds the private config and home folders. Today it is worked out from XDG_CONFIG_HOME, so it goes wrong when a test changes or unsets that variable. Tests need a stable root.

Right now Root() takes ConfigDir(), which is just std::getenv("XDG_CONFIG_HOME"), and returns its parent path. That only works while the variable still holds the exact value SetUp gave it. If a test points XDG_CONFIG_HOME somewhere else, Root() silently follows it. If a test unsets it, getenv returns null and the std::string built from it is undefined. A trailing slash would also make parent_path return the config folder itself rather than the folder above it.

The fix is to record dir_->Path() in SetUp, after the empty-path assertion, in a file-local string, and have Root() return that. Root() is static, so a member would not reach it. ConfigDir() and HomeDir() still read the environment, because their job is to report what the variables name. The header comment on Root() should say that it holds both folders. A test should change or unset XDG_CONFIG_HOME and check that Root() still equals the scratch path and still contains the config and home folders.